The refusal of JPEG 2000 files that declare too many tiles has to count a partly filled tile at the right or bottom edge as a whole tile. A picture only one pixel wider or taller than 128 whole tiles should be refused with the usual "at most 16384 tiles are read" message rather than read.

The refusal test for declared sizes already covers a 60000 x 60000 picture and a 250 x 250 tile grid, both far past the limits. A grid just one tile past the limit is not covered. If the tile count comes from plain integer division of the picture size by the tile size, a 4097 x 4096 picture with what is probably a 32-pixel tile gives 128 x 128 tiles. That is exactly 16384 and gets through, although the library would really decode 129 columns. Whether the check rounds down needs a look. The fix I intend is ceiling division per axis, which is the number of tiles the decoder will actually walk.

The tests should pin down both axes separately, 4097 x 4096 and 4096 x 4097. A rounding fix applied to only one dimension would then fail. Each case checks the exact message with 129 x 128 and 128 x 129, so the reported grid must also use the rounded-up count. The existing "more tiles than bytes" case must keep its 20 x 20 wording, and any other place that computes the grid, such as that byte check, probably needs the same rounding.